The menu pages make no sound. Moving the highlight between buttons and pressing a button should each play a short effect, the same way on every page. Menu text is also stuck in the button face. A page such as a how-to-play screen needs words in another of the menu's faces, and today it cannot have them.

MenuWidgets is the one place every menu page comes from. page() gives back an empty GUI::Container for the context's window, placed through the layout. label() always rasterises its words with buttonFont(). Pages are built in several spots, so if each one wired up its own sounds, some would be missed. Making page() attach the move and press feedback to the container means every page gets it. The sounds go into the process-wide sound player, which keeps them, so a static loadSounds() can load the two files once. The menu state calls it after starting the music. Since no world runs while the menu is up, the menu's update also has to clear out stopped sounds.

For fonts, I add a trailing face parameter to label() that defaults to Fonts::MenuButton. Existing calls keep their look, and new pages can pass another face, which is fetched from context.fonts. A test should check that the page and its labels still build. It should also check that a label made without a face keeps the button font.